Checking a downloaded book reads every page file in its folder. Today each page is opened by its full path: the folder path is prefixed to every page name, and the system resolves the whole path again on every open. A book has many pages, so this repeats for each one. The check should open the pages of the folder it is checking without walking the whole path each time. Its results must stay exactly as they are, and platforms that can't do this should keep working as before.

In BookVerifier::check, the page check builds a PageSet whose folderPrefix is folder_ plus a slash. checkPages hands readPage the prefix joined with each name, and readPage calls platform::ReadFile::open(path). On Unix that means every page open walks the full directory path again. The join also allocates a new QString per page. For a check that may read thousands of files, this is avoidable per-page work.

ReadFile now has an overload that takes a platform::OpenFolder and a name. On Unix it uses openat on the folder's handle. When the handle is negative it falls back to the joined path, and on other platforms it always joins. So I open the folder once in check(), scoped to the branch where report(0) lets the check run, and it lives for the whole checkPages call. PageSet holds a reference to that folder instead of the prefix string, and readPage takes the folder and the bare name. I prefer this over keeping the prefix string and letting ReadFile split it. The folder handle is the thing that saves the work, and passing it explicitly keeps its lifetime obvious. PageSet already holds references, so one more fits.

Edge cases. If the folder can't be opened, the fallback path keeps the current behaviour, so an unreadable page still counts as Found::Changed. The Unix openat call passes O_NOFOLLOW, which the path-based open may not. That is worth a look, because a page that is a symlink could now read differently. Names are encoded with encodeName on Darwin and UTF-8 elsewhere. A test should pin down that the verdicts stay the same: Intact, Missing, Changed and Cut pages, names with non-ASCII characters, and a folder whose open fails.